The creditor-number width rule (14 digits for company type "01", otherwise 11) exists twice. The licitações copy trims the type code; the empenho/liquidação copy does not. A padded code can therefore get different widths. One shared rule for all producers is wanted.

Today `licitacoes::larguraCredor` trims `codtip` before comparing it with "01". It is declared in the licitações header and used by `preencherCredor`. The empenho producer has its own private `larguraCredor(plat::RecordSet&)`. That one compares `textoColuna(q, "CODTIP")` untrimmed. If that column arrives padded, `geraEmpenho` and `geraLiquidacao` probably give 11 digits where licitações gives 14. I am moving the trimming version into the shared producer header as an inline next to `definirCamposComuns`, outside the licitações namespace. I am deleting both old copies and passing the column text at the empenho call sites. Keeping it in `licitacoes` would make unrelated producers depend on that module.

The existing `LicitacoesTabelas` test has to stop qualifying the call and include `Preenchimento.h`. It should keep pinning "01" to 14, and "02", empty and "1" to 11. A padded "01 " case would be worth adding.